Rasterizing a catchment with BXY_IN hands control back through its yield callback, and the interface may compute another catchment in a different project during that yield. Both results must come out exactly as if each ran alone: the first catchment's cell count stays right, and the second project's cells and centroid are untouched by the interrupted run. This needs to be guaranteed and checked.

BXY_IN takes a ProjectState, a GeometryEditState and a yield callback that receives an int32_t and returns whether to keep going. The yield is where the interface pumps events, so a second window can close and rasterize its own outline before the first run resumes. If any working storage for the scan sits outside the two state objects passed in, probably something static or shared, the nested run overwrites it, and either run can come out wrong. I want that scratch kept per call or per state, not shared. A guard that refuses nested calls would be simpler, but it would fail exactly the case the yield exists for.

The test builds a reference by closing and rasterizing a triangle alone. It then draws and closes a square in project a, and inside the first yield, guarded by a once flag, rasterizes the same triangle in project b. It expects RasterOutcome::Done, a cell count of 100 for a's catchment, and b's MAILLES and CG_X equal to the reference, so interference in either direction shows up.